The File > Backups window does not always give its table enough room. With no backups, it opens with space for the header only and no row. When a row's texts are taller than the default row height, the rows it means to show come out clipped. It should open tall enough to show its rows in full, with room for at least one row, and as wide as its columns. Its table should also behave like the program's other read-only lists.

Today the constructor sets up TableBackups itself. It sets no edit triggers, single whole-row selection, no tab navigation inside the table, a hidden vertical header, a stretched last section and columns resized to contents. The minimum height then counts min(backups.size(), ShownRows) rows at verticalHeader()->defaultSectionSize(), plus horizontalHeader()->height(). That gives zero rows when the folder has no backups. It also assumes every row is the default height, which need not hold once rows are sized to their texts. And the header's height() is read before the window is shown, when it may not yet be the header's real height.

I want to move this setup into shared helpers in a new shell/read_only_table.h. makeReadOnlyList will set up a read-only list, and fitTableToTexts will size it to its texts. Other dialogs, probably the write-changes dialog, set up their tables much the same way, so sharing the setup keeps them alike. I need to check that the helper keeps every setting this window relies on.

For the size, I call fitTableToTexts first. Then I take the row height from sectionSize(0), or from defaultSectionSize() when there are no backups. I clamp the row count to between 1 and ShownRows, and I use the header's sizeHint().height() instead of height(). A test should pin down that the table's minimum height covers the header plus one full row when the folder is empty, and ShownRows full rows when there are more backups. The row texts should still read the same in both languages. The test helpers for table texts and test images move into shared support files.